Edge handles take more memory than they need to. A million-polygon mesh has about one and a half million of them, kept alive through Make Atlas and Make UV, and each one stores its key's point identifiers as well as the point indices. Cut that per-handle cost without changing which edge key a pick produces.

Each EdgeHandle currently holds two PointId pointers, first and second, next to firstIndex and secondIndex, and all four describe the same two points. buildEdges fills both pairs from the same lo and hi, so the identifiers can always be recovered through pick.idOf from the indices. I will keep only the indices, in key order with the smaller identifier first, and put them ahead of the midpoint. That drops two pointers from every handle and probably some padding too. I'm not removing the indices instead, because other code probably reads them to find positions, so they are the pair to keep.

After that, the only code that needs the identifiers has to look them up. In handleEdgeKey, key.first and key.second become pick.idOf(handle.firstIndex) and pick.idOf(handle.secondIndex). The backface check that follows stays as it is. Any other reader of handle.first or handle.second still needs a look, since those fields will no longer exist. A test should check that the picked key's identifiers and their order match what they were before, including edges whose indices are ordered opposite to their identifiers.